In an encrypted history, the messages for loading or merging a file still carry the file's path as typed. That path can reveal the user's name and folder layout. Bare messages should say only that a file was loaded or merged, for example "Load a file: 2 records".

The text constants already provide a bare form for encrypted histories. Adds, edits and deletes collapse to codes like "Add 04" and " name" in place of the full name. Load and Merge, though, still build their message with done.source verbatim, and that is typically a path with home directory and folders. So the history leaks exactly what bare mode is meant to hide. I'll add a kAFile phrase, "a file", beside the other bare fragments. The message code will then pick it over done.source whenever bare is set, keeping the record count or merged summary unchanged.

Restore and Sync also print done.source. I'm leaving them for now, but whether their source can be a path still needs a look. A test should check that a bare Load yields "Load a file: " followed by the count, and that a bare Merge reads "Merge a file: 1 added, 0 removed". It should also check that non-bare messages still show the typed path, and that an unsound load in bare mode still shows kNotSound after "a file: ".